Listing the paragraphs of a large result document is slower than it should be. For every paragraph it builds a fresh UTF-16 line and a fresh UTF-8 string, then writes each one to the stream separately. I want the listing to reuse its buffers and write in large chunks. The output must stay exactly the same.

Today `toUtf8` allocates a new string of three bytes per UTF-16 unit and converts into it with `u_strToUTF8WithSub`. It then shrinks the string to the converted length, or returns an empty string if ICU reports a failure. A caller that converts line after line into one growing buffer cannot use this without a temporary string per line. So I am adding an append form that grows the caller's string by the worst case, converts into the tail and trims back. `toUtf8` becomes a thin wrapper around it. The alternative would be to keep returning strings and concatenate them, but that keeps the per-line allocation I want gone.

On failure the append form must cut back to the old size, so earlier content survives. Appending an empty view must leave the string untouched. The capacity passed to ICU has to be the size of the new tail, not the whole string. Tests should check that appending to non-empty strings and appending empty input both give the same bytes as before, and that invalid surrogates become U+FFFD.